Replacing a project's background from a file, the clipboard or the scanner cannot be undone today. The new picture and its reset settings overwrite the old background, margins, angle and size, and Undo gives none of them back. That is the riskiest edit on the background panel, because one wrong import loses a carefully aligned background. Undo should bring back the previous background and settings exactly, including the case where there was no background before. Redo should reapply the replacement. The displayed background has to follow both.

Right now the background panel holds references to the project's settings, the stored JPEG bytes and the repaint flag, with no tie to the document. replaceBackground encodes the page, overwrites m_background and calls clickDefBack, so nothing is saved first. The document's undo used to snapshot only project.Structure. It now takes the whole project and reports what it restored. That lets me have the panel push a background snapshot through the document before it writes, and later ask whether an undo or redo touched the background.

I'm adding a second constructor that takes the ProjectDocument and delegates to the existing one over doc.project.settings, doc.project.BackgroundImage and doc.RepaintPending. It keeps a pointer to the document so the reference-only constructor stays usable. The snapshot has to come after encodeImportedPage, because an encoder failure or a null page throws, and it must leave neither a change nor a stray undo entry. Then I move the encoded bytes in. Undo itself only restores data; the panel still has a derived shown image, a picture and the picture's data. For that I add followUndo. It compares the document's count of background restores with the count it last saw. If they differ, it clears the derived images first, so a failed RebuildBackground doesn't leave a stale picture, then rebuilds and sets the repaint flag. A plain tree undo doesn't bump the count, so followUndo returns false.

The test should cover a prior background with a margin and an angle, and also no prior background. After the replacement, a tree edit is undone on its own and leaves the background untouched. The next undo restores the old bytes, shared rather than copied, plus the old settings and shown image. Redo brings the new ones back.